The CPU benchmark's integer and floating-point figures depend on what else the machine is doing. Both single-thread and multi-thread runs are timed by wall clock, so a background program that takes the processor away makes the score drop, even though the work is pure computation. The scores should describe the processor, not the machine's momentary load. For the multi-thread run, the result should still reflect threads slowing each other down when they share a core or a power budget. Without that, repeated runs are not comparable, and comparisons between machines are misleading.

Right now `Seconds()` reads the steady clock. `RunSingle` brackets the integer or float work with it. `RunThreads` waits until every worker has bumped `ready`, starts the clock, releases them through `go`, joins them all and returns the elapsed wall time. That includes thread wake-up and join latency. It also counts every moment another process held a core as if our work were running. The work is pure processor work, so what we want is processor time, not elapsed time. Other timing code in the project already moves to process CPU time (`ProcessCpuNow`).

For this file, process CPU time is the wrong tool. In the multi-thread case it sums across all workers, so it would scale with the thread count. A per-thread clock, `CLOCK_THREAD_CPUTIME_ID`, gives each worker its own cost. In `RunSingle` the work runs on the calling thread, so the same clock fits there. In `RunThreads` each worker records its own time into a preallocated `seconds` vector, one slot per thread, so no synchronization is needed. The join makes those writes visible before I read them. I return the maximum: the slowest thread bounds the run.

Contention between sibling hyperthreads or under a shared power limit lowers each thread's instruction rate. So CPU time still rises when our own threads compete, and that is the effect the multi-thread figure should keep. Time spent preempted by other programs drops out. The trade-off: if we ourselves oversubscribe cores, the time-slicing disappears from the figure. That is acceptable given `UsableCPUs`.

The `<chrono>` include goes and `<time.h>` and `<algorithm>` come in. A test should check that on a loaded machine the single-thread result stays near its idle value. It should also check that `RunThreads` with one thread roughly matches `RunSingle`, and that `threads < 1` is still treated as one.